The spoken flash card that screen readers meet is built and managed separately in the training, testing and mistake-review windows. Each creates it, hides it, shows it, focuses it and places it. That handling should live in one place. A card should appear with the focus, and a window should only say what the card reads and where it goes.

Today each window creates its own `SpokenText` card in `CreateUIElements` and hides it straight away. Each calls `setGeometry` on it, the training and mistake-review windows in their positioning code and the testing window when it prepares the pad for a problem. Updates go through the free helper `ShowSpokenCard`, which hides the card when the words are empty. Otherwise it says the words, and it shows and focuses the card only if the card was hidden, so a student who has moved the focus keeps it. I want a `SpokenCard` value member, constructed with the window as parent, offering `Say`, `SetGeometry` and `Current`. Each window then just tells it what to say, and `ShowSpokenCard` and its declaration go away. The windows' `Card()` accessors become references through `Current()`. In `CMistakeReviewWnd` the old member function `SpokenCard()` would clash with the new type's name, so I rename it `CardInWords`.

Edge cases: `CTestingWnd::FinishTest` must still make the card disappear, which now means `Say({})`. Testing passes a description along with the words, so `Say` takes an optional second argument. Tests should pin four things. The card is hidden before any problem. It shows and takes the focus when the first problem appears. It does not take the focus back on later problems. It is hidden again after the test ends.